Search result batches currently take their memory from a shared store of large blocks that the worker thread, the benchmark and the tests all have to create, pass in and reset. That adds shared state and lifetime rules that are easy to get wrong. Each batch should own its rows and text copies outright, so that it stands on its own once its source text is gone.

Today TSearchBatch is built from a TSearchStore& and carves rows, days and text bytes out of a large block, holding the block through a shared_ptr<void>. The worker keeps a Store member and resets it at the end of each search. The benchmark makes a store per iteration and clears it with the batches. The store's comment justifies it by page faults per batch. I am dropping it anyway: one plain new char[] per batch sized for rows, days and bytes is simpler. new char[] is aligned for any row, so the reinterpret_casts into it stay valid. The batch's memory is then its own, through a unique_ptr<char[]>, so no block outlives or is shared between batches.

Every caller loses the store argument: the thread's SearchStation, the benchmark, the test helper and the large-batch test. TLargeBlock's include and its test go too, though whether anything else still uses it needs a look. The large-batch test should fill the source text with 'x' after each batch is built, to show the rows keep their own copies.